The stall watchdog never fires on a busy machine. When it checks whether the main thread's blocked time is explained by other threads waiting for a processor, it counts every thread of the process and of its child processes except the main thread. That includes the watchdog thread itself, which wakes every 10 ms. Under load, its own run-queue wait piles up and looks like starvation, so every real stall gets excused. The watchdog's own waiting never holds up the main thread, so it should not count as excuse, and genuine stalls should still be reported under load.

Right now `watch()` samples the main thread's schedstat. It works out `blockedNs` as wall time minus run time, minus queued time, minus disk time. Once that goes positive, it records `othersBase` from `othersQueuedNs(m_tid)`. When `blockedNs` passes `m_limit`, it takes the difference `others - min(others, othersBase)` as `starved`, which is run-queue wait by everyone else during the stall. `othersQueuedNs` walks `/proc/self/task` and every descendant's task folder, and `queuedNsOfTasks` skips only the tid equal to `except`. The watchdog thread is in `/proc/self/task`, so its own queue wait lands in the sum. It wakes every 10 ms, and on a loaded machine each wakeup probably waits for a CPU. That wait grows steadily and looks like "others starved", which can always cover the stall.

The fix is to leave out the watchdog thread as well. I get its tid inside `watch()` with `syscall(SYS_gettid)`, once, before the loop, since that function runs on the watchdog thread. I then pass it down as a second excluded tid, `watcher`, next to `except`. I thought about putting it in a member set at thread start, but a local in `watch()` is simpler and is clearly the calling thread's tid. A general exclusion set would be more than two fixed tids need. I also keep the exclusion in `queuedNsOfTasks` rather than subtracting the watcher's schedstat afterwards. Subtracting would mean a second read at a slightly different moment, and the two values could get out of step.

Some edge cases. Descendant processes share the same tid space, and a tid is unique across the system, so matching `watcher` there simply never hits. That is harmless, and the same already holds for `except`. The comment on `othersQueuedNs` needs to say why the watcher is left out, so nobody adds it back. Both call sites, the base capture and the limit check, must pass the same `watcher`, so the difference stays consistent. I still need to check whether `<sys/syscall.h>` and `<unistd.h>` are already included for the existing gettid use of `m_tid`.

A test should load every CPU with busy threads, block the main thread (for example a sleep or a wait on a condition) for longer than the limit, and check that the watchdog now reports the stall. A second case should check that real starvation of a sibling or child thread still suppresses the report, so the excuse still works for other threads.